The PeerOwner tests that use the /proc/net/tcp table source are flaky on busy machines. Every table read is capped by a size and time limit. When other programs or tests hold many sockets, a read can end before it reaches the test's own connection, so lookups fail for no good reason. Tests need a table read they control and that only holds their own connections. Production behaviour must stay unchanged.

Today `check` calls `readTable("/proc/net/tcp", tableSizeLimit, tableTimeLimit, &tableWhole_)` directly whenever the cached table is stale or was read for a different local end. Because the path and limits are fixed, a test cannot keep other processes' sockets out of the read. A large system table can hit `tableTimeLimit` before the line the test is looking for. The tests now work around this by retrying up to 20 times, which only hides the problem. I'll make the reader injectable as a `std::function<std::string(bool& whole)>` passed through the test constructor, with an empty default. When it is empty, the constructor fills in a lambda that makes exactly the current call, so `PeerOwner(listener)` behaves as before. I'd rather do this than add size and time parameters, because a test also needs to filter out other programs' lines. A plain function lets the test read with huge limits, keep the header, and keep only the lines that name its listener.

One subtlety: an injected reader might never write to `whole`, so I reset `tableWhole_` to false before every call. That way a stale true from an earlier read is never trusted. In the tests, the reader should count its calls. That count lets a test confirm that one table read serves every connection accepted before it, and that the table source finds a live loopback peer and reports it closed after `close`.